Two cases around the settings file go wrong today. If the settings file is a symlink, for example into a dotfiles collection, saving replaces the link with a regular file, and the user's linked copy silently stops getting updates. If the settings path is a named pipe (or a device), loading opens it and hangs forever waiting for a writer. I want a linked settings file to stay linked, with the new contents landing in the file it points to. I want a pipe treated like any other unreadable settings file: reported once, never replaced, and never blocking.

Right now `WriteWholeFile` takes the folder and the path. It creates a temporary file next to the path with `mkostemp`, syncs it, and renames it over the path. When the path is a symlink, that rename swaps out the link and leaves an ordinary file in its place. Loading is the other half of the problem. `SettingsFiles::Load` goes straight to `QFile::open` in read-only mode. A directory fails that open, which is how the existing test gets its "cannot be read" case. A FIFO does not fail: opening it for reading blocks until a writer shows up, so the application just hangs.

For saving, I'll resolve the path before writing. If `QFileInfo(path)` reports a symlink that exists, I'll use its `canonicalFilePath()` as the write target and put the temporary file in that target's own folder. Keeping the temp file beside the real file matters because the rename has to stay within one filesystem. Once the folder comes from the resolved path, the folder parameter is no longer needed, so I'll drop it and update the call in `Save`. A dangling link doesn't count as existing, so it falls back to the plain path. That means it gets replaced by a regular file, not written through. I'm choosing to resolve the link rather than write in place through it, because writing in place would lose the whole-file-then-rename guarantee.

For loading, I'll check `QFileInfo(path).isFile()` before opening anything. If it isn't a regular file, the code goes down the existing `unusable` path with the text "it is not a regular file" and an empty kept-as name. That covers directories, pipes and devices alike, and nothing is ever opened on them. I'll need to confirm that the create path still refuses to overwrite a file it couldn't read, so the pipe stays untouched and `OpenKey(Mode::Create)` throws `SettingsWriteError`.

The unreadable-file test becomes table-driven over "a folder" and "a pipe". Each row gets its own `Folder(name)`, and the pipe row is built with `mkfifo`. For each row the test pins down the following:
- opening an existing key gives nothing, and creating one throws;
- exactly one notice is reported, with no kept-as name;
- afterwards the folder is still a directory, the pipe is still not a directory, and neither has become a regular file.

A new test links the settings file to a real file under a dotfiles folder and writes "Form Top" as 5. It checks that the settings path is still a symlink and that the real file contains the dword line.